The chat-line source file still includes its headers from the old "client/…" and "social/…" locations. The shared chat, common, game, state and window headers now live together under one "base" tree. The includes need to follow them so the file keeps building against the new layout.

Today this file pulls bad_words, chat_history, frame_input, chat_input_state, player_state and message_box from the "client/…" paths. It pulls chat_emote, chat_input_box, chat_log and chat_msg_send from several "social/chat_…" directories. The other sources touched alongside it all point those same headers at "base/…". Examples are "base/chat/…", "base/common/…", "base/state/…" and "base/windows/message_box.h", where the old path was "client/ui". So the old paths probably stop resolving.

I repoint each include at its new home and keep the list sorted. The headers that stay where they are, "social/chat_input/chat_commands.h" and "social/guild/guild_chat.h", keep their paths. No code below the includes changes. I should still grep the tree for any remaining "client/…" or moved "social/chat_…" includes, and check that the build files list the new directories. A clean compile of this file and the chat tests is the real check.